Every extraction front end works out on its own which archive entries an extraction covers and which folders it has to create first. The command-line extract, the test command and the extract dialogs each carry their own copy of that logic. The copies can drift apart, for example in how folder names that differ only in letter case are merged, or in how the root is treated. The same archive and selection should yield the same entries and the same folders whether it is extracted from the command line or from the window.

The extract command currently builds its own selection in two local helpers. `matching` walks `archive.ByFolder()` and keeps each entry whose `Filename` passes `patterns.Matches`. `foldersOf` then walks those entries and takes each entry's `FilePath()`. It skips the root path `"\\"` and deduplicates on `engine::FoldedName` of the path, so letter case does not create a second folder. It records the path minus its trailing separator. Those folders go to `run.MakeFolders` before `run.Extract`, so what the files do cannot change which folders get made. The dialogs have their own versions of this. Extract-all is handed a precomputed folder list and gathers entries itself, and the single-folder dialog has helpers that pick entries by name.

I want the decision about entries and folders to sit in the engine, next to `ExtractionRun`. Each front end should then ask for a plan in its own terms: everything, one folder, named files in a folder, or entries matching name patterns. For this command the call is a pattern-matching plan over the archive's folder trees, which gives back both `entries` and `folders`. The alternative of keeping `foldersOf` here and just sharing it as a free function would still leave every caller pairing entries with folders by hand. The pairing, and the "folders before files" rule, belong together in one place. I keep that comment at the call site because the ordering of `MakeFolders` before `Extract` is still this command's responsibility.

The plan must keep the current behaviour exactly. Entries stay in folder order, patterns that match nothing still return the "no entry matches the patterns" complaint with `SomeFailed`, and empty patterns match everything. The root folder is never listed. Folders whose names differ only in case appear once, under the spelling of the first matching entry, without the trailing separator. Only folders that hold a matching entry are listed. `TotalRealSize` now takes `plan.entries`. `ToolArchive` probably needs an accessor for its folder trees in place of `ByFolder()`, and I need to check whether anything else still uses `ByFolder()`. The `QSet`, `ClsTreeDir.h` and `CommonFunctions.h` includes can go from this file once the helpers are removed.

Tests should pin down the pattern plan directly. They should cover entry order across several folders, case-folded folder deduplication, root-level entries producing no folder, a pattern that excludes a whole folder also excluding that folder from the list, and an empty pattern set giving every entry. A command-level test should confirm that extracting with and without patterns creates the same directory tree as before.